The simulated NX3 fiscal printer ignores raw printing traffic. Lines sent between STX and ETX without a checksum are dropped, and EOT (feed) and ENQ (cut) bytes sent outside a frame do nothing. Hosts that print raw text need the device to print those lines, feed the paper and cut it.

Today Receive feeds each byte to parser_ and hands any finished frame to OnFrame. OnFrame assumes every frame is a command and routes it to dataHandler_ or the command dispatch. The parser ignores every byte outside a frame except STX. It also expects a checksum after the payload, so a raw line ending straight into the next STX, EOT or ENQ breaks. The parser now tags results with a kind (Frame, PrintLine, Feed, Cut). So OnFrame sends anything other than Kind::Frame to PrintRaw and returns, and a raw line never reaches dataHandler_ or the command dispatch.

One input byte can now finish a raw line and also start something else. An EOT or ENQ in the checksum position finishes the line and is itself a feed or a cut. The parser returns the line and keeps the second result, so after each Feed, Receive also drains TakeQueued. It must come in that order so the line prints before the feed or cut. Tests should check a raw line followed directly by EOT, ENQ or a new STX, and that checksummed command frames behave as before.